The takeover tests and the script tests each carry their own copy of the code that runs a test in a fresh, empty temporary working directory and cleans it up afterwards. We want that setup written once and shared, so the suites cannot drift apart.

Right now TakeoverTest derives from DeckFixture and overrides SetUp to do several things. It remembers the current path and builds a temp directory named from the pid and the current test's name. It removes and recreates that directory and changes into it. TearDown calls DeckFixture::TearDown, returns to the old path and removes the directory. ScriptTest does exactly the same, except its directory prefix is "orva-deck-script-" rather than "orva-deck-takeover-". That duplication is the problem. I'm moving both suites onto a shared FolderDeckFixture, so each keeps only its own helpers: drained() here, and writeScript plus the expected-sequence helper in the script suite.

The shared fixture has to keep the ordering. DeckFixture::TearDown runs first, while the working directory still exists and the deck can still touch files, and only then is the directory restored and removed. It also needs a distinct directory per process and per test, because the pid and test name are what keep parallel runs apart. I have to check how it picks a directory prefix now that two suites share it. With <filesystem> and the fs alias gone from this file, <fstream> stays, and anything that uses it should still compile.